Row-select flags (set by a program through SetRowSelect, or copied from a range by SyncRowSelectWithSelection) only follow their rows when disjunct row selection is on. Under a single range selection they stay at their old index after rows are inserted, removed, hidden, moved or sorted. The flag then names a different row, and HideSelectedRows hides the wrong rows. The flags should follow their rows in every selection kind.

Today RemoveRowFlags takes a RowSelectFlags parameter, and its callers pass whether disjunct row selection is on. In TakeOutRows that is WasDisjunct, and in DeleteRowsCore it is GetDisjunctRowSelect(). InsertRowsCore, RotateRowSelectFlags, HideRowList, TakeOutRows and MergeBack also shift the select flags only when GetDisjunctRowSelect() is true. Under a range selection the flags still exist and HideSelectedRows still reads them, so skipping the shift leaves them naming the wrong rows.

Adding more conditions would not help. The flags belong to rows no matter which selection kind is active, so the bookkeeping should always run. I drop the parameter from the RemoveRowFlags declaration and definition, and I remove the disjunct checks at each of the other sites. The check on GetRowSelectPersistent stays, because it decides whether flags are kept by shown row or by stored row.

The tests run each row operation under a range selection with a flag set, and check that the flag still marks the same row afterward. That covers insert, remove, delete, move, sort and grouping. Fixed and found GridOps seeds that hit these paths are added as well.